Players who are sensitive to flashing light have no way to stop the game from flashing. Explosions cycle through very bright pictures. A hurt hero is shown by turning his pixels red in flashes. With the Blikani setting off, the game should calm both. The brightest explosion pictures should be swapped for a nearby, dimmer picture from the same sheet. The hurt hero should get a steady red outline instead of flashing. The change should be computed from the sheet itself, so custom graphics are covered too.

At present ComposeFrame draws each animation with FramePicture(20, Frame) straight from the explosion sheet. DrawHealthSigns only knows two ways to show harm. One is flashing the hero's own pixels red. The other is a red edge around the field whose strength depends on the edge opacity. Nothing checks an access setting, so a player who turns flashing off still gets bright bursts and a red-flashing hero.

I want a pure function, CalmExplosionFrames, that takes the sheet and returns an array of 11 entries mapping each picture 0 to 10 to the picture to show. For each picture, its light is its pixels' sRGB relative luminance summed over its masked shape. Any picture whose light is above two thirds of the brightest picture's light counts as too bright. Each of those maps to the nearest picture that is not too bright, and when two are equally near, the later one wins. Working from the sheet is better than hard-coding a list of frames, because replaced graphics then stay correct. Keeping it a function of the sheet alone also makes it easy to test. The compositor can cache the result per sheet, keyed on the pixel buffer. DrawAnimations then remaps only frames inside 0 to 10 and leaves anything else alone.

For the hero, when the rim takes the flash's place, I paint the pixels beside his shape in red, including diagonal neighbours, and leave his own pixels untouched. I also clip to the field. The header comments need updating to match.

Tests should cover these cases:
- A sheet whose brightest picture sits at the end maps back to an earlier picture.
- An exact tie picks the later picture.
- Calm pictures map to themselves.
- The rim never colours the hero's own pixels.